When the program can't save its settings on exit, it reports the failure in the same plain, icon-less box used for ordinary notices. That makes a real system failure look like routine information. The box should be clearly marked as an error, with the same caption and single OK button.

Right now SystemDesktop::showMessage builds a QMessageBox with the application title, NoIcon, the text, and an OK button whose label is forced back to "OK" because Qt's Russian catalogue renames the standard button. TZelvara::FormDestroy calls it when updateIniFile fails, so the "Unable to write to …" notice looks the same as any other message. I want the same box with the Critical icon. I'll move the construction into a file-local helper that takes the icon, and have showMessage pass NoIcon while a new showError passes Critical. That way the forced "OK" label and the default button stay identical for both, and nothing gets duplicated.

I could add an icon parameter to showMessage, but that would touch every caller and every Desktop implementation. So instead I'm adding showError to Desktop as a virtual with a default body that falls back to showMessage. Other implementations, such as test doubles, probably still compile unchanged. SystemDesktop overrides it. FormDestroy switches to showError and still passes nullptr as the parent, because the window is being destroyed. A test should check that a write failure in FormDestroy goes through showError, not showMessage, with the same text, and that the default showError still reaches showMessage.